The concurrency test for code refreshes, ConcurrentCallsWhileTheContentChanges, is too weak to catch a call that mixes two versions of a function. Every version has the same parameter name, and the body finishes almost instantly. A call could take its signature from one version and part of its body from another and still pass, and a refresh rarely lands while a call is running. I want the test to show that each call runs one whole version: parameters, start of body and end of body. It should also put real pressure on refreshes that happen mid-call.

Today each version of f takes a parameter named a, stores a into x and returns strcat(x, "-vN"). The threads check that the result starts with "ARG-v", parse N, check that N is at most written + 1, and check that the whole string equals prefix + N. That only proves that some single version's text reached the output. The parameter name is the same in every version, so a call bound with an older signature but running a newer body would still work. The body has just two statements, so the chance that a refresh lands between them is tiny. The test cannot tell a torn call from a correct one.

I'll make each version carry its number in three places. The parameter is named aN. The first statement appends "-vN". The return appends "/vN". A call that takes its signature and body from different versions then fails, because the name aN no longer resolves, and that shows up either as an exception or as a wrong result. A call that switches versions partway through the body produces "-vN/vM" with N ≠ M, which the equality check now rejects. I could have asked the code manager directly which version it used. Putting the evidence in the output keeps the test black-box and matches how it already works.

To widen the window for a mid-call refresh, I'll add a loop that counts a createvar'd int from 0 up to 20 with while, issmaller<int> and setvar. These builtins and the add<int> with string literals follow the scripting syntax the test file probably uses elsewhere, but I still need to check that the signatures are right. I'll also raise the per-thread iterations from 150 to 250. The test should stay quick, so I'll keep the loop short.

In the checker, I'll build v from the parsed n and compare got against prefix + v + "/v" + v. A parse failure still gives -1, which the n < 0 test catches. The final check after the writer stops has to expect "end-vLAST/vLAST". I'll change the argument from "last" to "end" so its text can't be confused with the version suffix. The existing error handling stays as it is: a count of wrong results, only the first one reported, and exceptions handled separately.